When SEND is a symbolic link that gets repointed at another folder, or a file system is mounted over it, the folder watch keeps trusting the old folder's change notification. The check then stays quiet and misses files in the new folder. Such a swap should be treated as a change: the new folder's files get looked at, and its own changes are caught from then on.

Right now quietSinceLastListing() counts the folder as watched whenever m_changes.folder() equals a non-empty m_folder. It re-arms the watch only when that name differs. Because the comparison is only by path, a link that now resolves elsewhere still matches. The inotify watch stays on the old directory, changed() reports nothing, and with a long full-listing interval the check stays quiet. To fix this, CFolderChanges needs to remember the identity of the directory it watches. I take that identity before setting the watch, so that a folder put in its place meanwhile shows up as a mismatch rather than being recorded as the watched one. stop() clears the identity, and stillWatches() compares the path and the current identity. When that check fails, the folder counts as changed and the watch is set again on whatever the path names now.

Comparing inodes directly in the caller would spread the logic around, so I keep it inside the watch class. The test makes SEND a link and lets the watch settle. It then swaps the link to a folder holding a same-named file with different content and an old timestamp. That file must be reported at its new size. After one more quiet check, an append in the new folder must be heard through the fresh watch.